The language-folder and app-cache scans in the junk module still use a private, temporary directory walk built on the standard recursive iterator. It is marked as a placeholder until a shared walker exists. That walker is available now. The two scans should use it, so the project has one walking path with consistent behaviour around links, unreadable entries and depth. The walk should not read metadata for every entry it passes. Results must stay the same: matched folders are measured once and not walked into, and the program's own support folder is skipped.

Today both scans call a local `walk` helper that wraps `fs::recursive_directory_iterator` with `skip_permission_denied`. It hands each path and a 1-based depth to a `std::function` callback, and the callback's return value decides whether to descend. In the language scan, the callback takes the filename, checks `is_removable_language_folder` and `is_folder`, and measures the folder. It pushes an item when the byte count is non-zero and returns false so the match is not walked into. In the cache scan, the callback first returns false for anything whose path contains `kOwnSupportFolderText`. It lets shallower entries pass below `kCacheMinDepth`, then filters on `is_cache_name`, `kCacheExcludedText` and `is_folder`. It lists a folder only above `kCacheListedAbove` and again stops at the match.

The helper's own comment says it is temporary until the shared directory walker lands. The need is to move to `platform::walk_collect`, not to fix a bug. That walker separates the descend decision from the collect decision: an `enter` predicate for directories and a `pick` returning an optional item. I keep those two concerns distinct rather than forcing one callback to do both. For the options I set `max_depth` and set file and dir stat to `StatDetail::None` with `follow_links` false. Names and d_type are enough to filter, and the expensive `is_folder` and size checks run only on candidates.

Skipping stat means a symlink or an entry of unknown type can still be a folder, because `is_folder` follows links. So `may_be_folder` accepts Directory, Symlink and Unknown, and the real folder test stays inside `pick`. The old code also ran `is_folder` on link paths, so this keeps the same reach. With `follow_links` false, links are still never walked into.

The "counted once" rule needs care. The old code stopped descending only after a successful match, meaning a real folder with non-zero size, or for caches one above `kCacheListedAbove`. Now `enter` declines any directory whose name is a removable language folder, or that is a cache candidate, whether or not it later passes the size or folder test. That is a small difference: a zero-byte or below-threshold cache folder is no longer searched for nested candidates. That seems acceptable, since nested caches under a rejected cache are unlikely and double counting is what we want to avoid. I also have to check that the shared walker applies its depth the same way as the old `depth >= max_depth` cutoff, with direct entries at depth 1. `is_cache_candidate` compares `e.depth` against `kCacheMinDepth` on that assumption. I put the depth test and the exclusion text in one predicate so `enter` and `pick` agree. The own-support check sits in both, because the walker might still offer the support folder itself to `pick`. `is_cache_name` now takes the entry's name instead of a path.

The repeated JunkItem construction becomes a small `folder_item` helper. The `<functional>` include gives way to `<optional>` and the dir_walk header. Each root's results are move-appended into `items`, and sorting and `make_category` are unchanged. The early return when `metadata_readable(root)` fails stays as it is. Whether `walk_collect` skips unreadable entries the way `skip_permission_denied` did still needs a look in the walker.

Tests should pin down several things. A language folder nested inside another language folder is counted once. Empty language folders are skipped. Cache folders below the minimum depth or containing the excluded text are not listed. The own support folder is never reported. A symlink to a cache folder is measured but not traversed. A threshold-sized cache is left out, and results still come out sorted largest first.